Code outside the settings store cannot find out where the settings database file lives, and it has no way to open a connection to it of its own. The only way in is through the shared pool. Callers need the database's location and a private connection they control, without having to rebuild the path themselves or borrow one from the pool.

Today the settings file builds the database location in a file-local helper, DatabasePath, which joins GetConfigFolderPath() and kDatabaseFileName. ConnectionPool::Take uses that helper to notice when the path has changed. OpenConnection can open a connection to any path, but it is also internal, and the header exports CloseSettingsConnections, not OpenConnection. So a caller that wants its own connection, for example one it holds for a long time or uses in a way that shouldn't tie up a pooled one, has no supported route.

I'll promote the path helper to a public SettingsDatabasePath, declared in the header, and have Take call it so the pool and outside callers agree on one location. I'll add OpenSettingsConnection as a thin wrapper over OpenConnection(SettingsDatabasePath()). The header comment will say the connection belongs to the caller and sits outside the pool. Making OpenConnection itself public would let callers point at arbitrary files, which is more than is wanted. Since the config folder can change, the path should be computed on each call, not cached. I should still check whether CloseSettingsConnections is expected to affect these private connections; probably it can't, as the pool doesn't track them. A test should check that SettingsDatabasePath follows a changed config folder and that OpenSettingsConnection returns a usable connection independent of the pool.